The game's test support header offers more than the tests need. Beside the helper that brings a board home, it declares a second entry point that brings a board to any target. Its comments describe both. The support code should offer only what the slimmer tests still use, so it stays small and easy to follow.

Today the header declares two helpers. SolutionClicks(game) gives the clicks that bring the board home. ClicksTo(game, target) gives the clicks to any target board of the same size, with the gap in the bottom-right corner. Both are found by the solver without its 4 x 4 tables, so the tests stay quick. The tests are being trimmed: session tests are merged, and game tests cut redundant checks. Only the path home is probably still wanted, so the general target form is dead weight.

I'll drop the ClicksTo declaration. I'll reword the SolutionClicks comment to speak only of bringing the board home, keeping the note that the solver runs without its 4 x 4 tables. I'll also remove the file-level comment, since the per-declaration comments say enough. The picture-read hold declared below is left alone.

Several things still need a look. The matching definition in the support source has to go. If SolutionClicks delegates to ClicksTo, its body must be folded in. I also need to grep for remaining ClicksTo callers, because a build failure would show one I missed. Nothing new needs testing. The suite simply has to compile and pass as before.